The detail print window and the card print window each keep a "printer set-up" button that no user ever sees. Each is still wired to open a print dialog, which is dead code to maintain. The set-up should do nothing, with the button kept but inert. No menu entry, README text or help page should name these never-shown controls.

In frmMeisaiPrint the constructor connects cmdPrinter to cmdPrinter_Click, and that handler calls ShowPrintDialog with a fixed vbPRORPortrait. The card print window has the same kind of handler, though it passes the system printer's orientation. Nothing can trigger either handler if the button is never shown. I'll confirm that in each constructor. So I drop the handler, its declaration and the connect in both windows. The PrintDialog include then goes too, because this file uses it for nothing else.

I keep the cmdPrinter member rather than deleting the widget, and the header comment says it does nothing. Tests refer to it by name, and the window still owns the button. In the card print tests, the part that clicks cmdPrinter and checks the orientation has to go. A test should show each window and check that these controls stay invisible. It should also check that no QAction text, README line or help page uses their captions, so the documentation never points users to a control they cannot find.